Typing plain YAML scalars costs more than it should. Every untagged plain scalar, including ordinary words and small integers, goes through the general locale-independent floating parse and a walk over two tables of bool spellings. Large documents are mostly keys, words and small integers, so this cost adds up. I want these common shapes typed faster, with exactly the results the reader gives today. That covers the double-rounded values for big integers, the three accepted casings of each bool word, nulls, infinities, and text that only looks numeric.

Right now the scalar typer treats every plain scalar the same way. It compares the text against the null spellings and calls BoolSpelling. That function returns early when the text is longer than five characters, then compares it against eleven true spellings and eleven false spellings. After that the text goes to the number rule, which is the C library's floating parse. A scalar like "name" or "42" pays for all of this even though its first byte or its digits already settle the answer.

The first shortcut is to look at the first byte. Only a few leading characters can begin a null, a number or a bool. The tilde and n/N can begin a null, and n/N can also begin nan or the no bools. A number can begin with a sign, a digit, a point, i/I for inf, or whitespace, which the C parse skips. A bool can begin with t/T, y/Y, o/O, f/F, or n/N. Any other first byte means the scalar is text. Letters that can only begin a bool send the scalar to the bool check and nothing else. I need to be careful here. If I leave out a character the number rule accepts, the result changes quietly. That is why whitespace and '.' have to be in the "any" group.

For bools I replace the two long tables with eight lowercase words and a casing matcher. The matcher accepts the word as written, with the first letter capitalised, or fully uppercase, and nothing else. So "oN", "yEs" and "FAlse" remain strings.

The second shortcut is decimal integers. The obvious approach is to parse straight into a 64-bit integer with from_chars, but that changes results. Today an integer goes through a double, so 9223372036854775807 comes out as unsigned 9223372036854775808, and -9223372036854775809 comes out as signed -9223372036854775808. I only take the digit-by-digit path when the value is at most 2^53, where a double is exact and both paths give the same answer. Anything larger falls back to the general parse. Leading zeros, a leading '+', and "+0" all have to behave as they do now. Tagged scalars such as "!!int 9007199254740993" go through their own path and must stay exact. The shortcut applies only to untagged plain scalars.

I also want regression rows for the edge cases I expect to keep. These include strings that start like numbers ("12a", "-x", "+"), "Infinity" versus "-Infinity", "info", "nope", "~x", a quoted "-0", and values just above and below 2^53 and the int64 and uint64 limits. While I'm in the tests, I'll also add anchor cases. They cover keys longer than short-string storage, anchors on sequence elements, a root anchor, and an alias inside the same flow sequence. That way lookup by path stays covered.

The most important test is a cross-check. A helper applies the number rule's mapping directly: call ParseYamlNumber, then classify the double as float, unsigned, signed or float-out-of-range. The full parse must agree with the helper for a spread of digit strings. The spread includes the 2^53 boundary, long runs of nines, powers of ten up to 21 digits, zero-padded values, and the 64-bit limits, each tried with no sign, '+' and '-'. If the fast path ever disagrees with the general rule, this test fails.